Closing the terminal during an upgrade leaves the database half upgraded, with a half-made backup copy beside it. A damaged database still gets backed up and upgraded, which builds on the damage. A hangup should cancel the run the way Ctrl-C does. A damaged database should be named along with its backups, left untouched, and the run reported as failed.

Today InstallAbortSignals sets the abort flag only on SIGINT and SIGTERM. The run controller's worker blocks only those two signals. So a SIGHUP from a closed terminal takes its default action and kills the process in the middle of the copy or a step, and nothing puts the database back. I'll route SIGHUP through the same handler and add it to the worker's blocked mask. The header comments here and in the presentation header then need to list all three signals.

When Prepare returns kNeedsUpdate, I'll call CheckForDamage before the jobs are built. It reads the whole file, so it runs only when there is work to do, and an up-to-date database costs nothing. The cases map as follows. Damaged warns with the file and its backups and exits kExitFailed. Cancelled exits kExitCancelled. Unreadable reuses the read-error warning, which I'll pull into a small lambda. The usage text also needs a line about this. A process test should send SIGHUP and SIGKILL mid-copy and check that no truncated copy is left where backups are looked for. A second check should confirm that a normal backup leaves just one entry in the Backup folder.